Date fields in several windows (graduate edit, warning letters, biodata, attendance, H2H payment report) are turned into "DD/MM/YYYY" text and parsed back with to_date in SQL. Dates should go to the database as real date values, with an empty picker still stored as NULL, so saves and filters stop depending on a text format.

Right now graduationDateText in the graduate dialog returns an empty QVariant when the picker is empty. Otherwise it returns the picker's date formatted "dd/MM/yyyy". The alumni window's update wraps each of those parameters in to_date(...,'DD/MM/YYYY'). The same round trip, format then parse, is repeated elsewhere: spDmy for warning letters, an inline format in TBiodataForm::saveParams, the attendance save, and h2hDate for the report filter. Each copy carries the format string twice, once in C++ and once in SQL, and the two can drift apart. I want one shared helper, sqlDate, to take a QDate and bind it as a date. The existing graduate helper becomes graduationDate, which simply forwards picker->value() to it.

That means every to_date wrapper on those parameters has to go. Otherwise the bound value would be converted from date to text and back through the session's settings. The helpers spDmy and h2hDate can be deleted. I also need to check that sqlDate turns an invalid QDate into NULL, since the header comment promises an empty picker is stored as NULL and never as the 1899 placeholder. A test should save with an empty birth date and confirm the column is NULL. It should also save a date such as the 31st of a month and read it back unchanged.